In a network game, a server-side monster's attack slot around a target is freed when its AI state turns away. Clients never see that state change, so server and clients disagree about who holds the slot. The server should free the slot when clients do: once the monster's sent actions name another target.

Today ControllerAI::ReleaseSlots frees the old enemy's attack slot, and the ally's, as soon as the state data changes. That is a purely server-side event. The client copies learn nothing until an action is sent. They already drop a holder once its current attack target names someone else (SlotManager::Abandoned, via FollowsSentSlots). So a second attacker can find the slot free on the server but taken on the client. The fix is for the server to use the same rule. In ReleaseSlots I return early when the parent character is a server brain that sends slots, a check I am pulling out of FollowSentAttack into a shared SendsSlots helper. Abandoned and HolderGone then apply to networked games generally, not just clients.

One edge case: a brain in the middle of a request has sent nothing yet. If its old target still shows, it would be wrongly treated as having abandoned the slot, which needs guarding. The test should cover two cases: a walk naming no target, which must not free the slot, and a move on another boar, which must. On every machine, a farther wolf should get the slot only in the second case.